When a log database has no profile table, alimora-report fails with "alimora: SQL error: no such table: user_profile" and exits 1. A first start on a full disk can leave a log like that, and another program can create one. The report should treat that case like a missing profile row or a stored target of 0: report against a 2000 kcal budget, exit 0 and print nothing on stderr. This applies to the single-day report, the --from/--to range and --nutrients. Separately, --help should list every option together in one block that ends the help text.

Today the report reads the stored calorie target from user_profile before it touches food_log. When that table is missing, the SQL error is fatal. That is why a database with neither table currently fails with "no such table: user_profile". Yet a missing profile row and a stored target of 0 already fall back to 2000 kcal. A missing table means the same thing, "no usable stored target", so it should take the same fallback instead of ending the run.

The code suggests another fix: create the missing table, the way a first start would. I reject that. The report must leave the log file unchanged. LogDatabaseWithoutTheTablesFailsAndStaysUnchanged compares the file's bytes before and after the run, and that rule should hold for a partial log too. So the target lookup has to treat a missing user_profile table as "no target" and go on, without writing anything. I want this tolerance to be narrow. Only the absence of that one table counts as "no target". Other SQL errors must still fail as before. A missing food_log stays fatal. As a result, a log with no tables now reports "alimora: SQL error: no such table: food_log", and the expectation in that test has to change to match. The range and nutrients paths probably share the same target lookup or have their own, and each path needs checking so that none of them still fails on the missing table.

For the test, I extend WithoutAUsableStoredTargetTheBudgetIs2000Kcal with a third case. It writes the usual log, then drops user_profile with sqlite3, then checks that "--from 2026-12-05 --to 2026-12-06" and "--nutrients 2026-12-05" both exit 0 with empty stderr. After that, the existing single-day check still expects the 2000 kcal budget output. I also rewrite the SCOPED_TRACE so it names all three cases, and I add a comment saying where such a log comes from.

For the help text, VersionAndHelp should fix the layout, not the exact wording. It finds the "\n  --from " line and takes everything after it as the options block. That block must contain no blank line, which means it runs to the end of the help. It must also have a line for each of --to, --csv, --chart, --nutrients, --help and --version. The help text needs a look so that it meets this.